Two current-loop tests each copy the same "tune as the test does it" sequence: force the sinusoidal voltage scale, tune, restore the flag, then compute the gain register pairs. The copies have already drifted, and a failed tune can leave the global sinusoidal flag set for later tests. I want one shared tuning step that both tests use, and that always restores the flag.

Right now this bandwidth test and the predicted-versus-simulated comparison both switch g_bKufSinusoidalMode to 1 with std::exchange, call TuneCurrentController, put the flag back, and then run ComputeShiftRegister and ComputeMantissaRegister over kCurrentProportional and kCurrentIntegral. They differ in ways that matter. Here the sum of the two results is asserted to be 2, while the other test ignores the return values. In both, ASSERT_TRUE on the tune result comes before the restore, so a failed tune returns early and leaves the global flag at 1 for every test that runs after it.

I am moving the sequence into the shared scaled-setup header as a void helper, TuneCurrentLoop. It stores the tune result first, restores the flag, and only then asserts. It also asserts on each pair, with the mantissa name in the message. Because an ASSERT inside a helper only leaves the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The gain_pairs, scale_functions and tuning includes, along with <utility>, move out of the test files. The header still needs a check that it gets std::exchange, since <utility> is not in its own include list. The comparison test will read KPI, SFTKPI, KII and SFTKII directly. These probably match the pair fields, but that is worth confirming.